When the main window first appears, the board image briefly shows at its stored design position before jumping to the centre. This can leave a hole or a stale picture in the first frame. The first frame should already show the picture centred, with the window background where it used to stand.

Today TBoardImage takes its design position and first centres itself only inside its own paintEvent. When CenterInParent moves the widget, that paint returns early. The move then asks for a new paint at the new place. So the window's first pass paints without the picture, and centring lands a pass later. The fix is to centre before the window starts painting anything. The image then gets painted at its new place, along with whatever it uncovered, in the same pass. Resize filtering on the top-level widget is not enough, because the first paint pass begins at the native QWindow. That pass arrives as an Expose or UpdateRequest. So I keep a QPointer<QWindow> FWatchedHandle next to FWatchedWindow, and WatchParent also tracks windowHandle(). That handle exists only once the window has been created.

I split the first-paint position capture into its own helper, TakeFirstPaintPosition, so the pass hook can take it too. The hook is PaintPassStarts. It skips when the image is hidden or the handle is missing or not exposed. The early return in paintEvent stays for paints that no window pass starts, such as a grab of a hidden window. The setup supporter probably needs to hold off building the support windows until the main window is exposed, so its first frame isn't delayed. A test should grab the first exposed frame. It should check that the picture appears at the centred rect and that a point the image uncovered shows the palette's Window colour.